Two problems in how the sysop console and a door find and accept each other. When root lists or attaches to doors, it accepts any directory under /tmp that starts with "glombery-" and any entry in it. It does not check that the directory and socket belong to the user the name gives, and it connects whatever answers. On the door's side, connections that never send a hello take up the console slots, so a real console, even root's, can be turned away. Wanted: root's console reaches only doors that are really the named user's, and a door keeps room for real consoles.

Today sysop_find_sockets starts from sysop_socket_dir(geteuid()), which is a fixed "/tmp/glombery-<uid>". Under root it also adds every /tmp entry whose name starts with "glombery-". The only check on each directory is lstat, S_ISDIR and no group or other bits. Nothing compares the owner with the uid in the name, and the entries inside are taken by name pattern alone. try_connect then lets root accept any peer uid. So root's console can be pointed at a directory another user made under someone else's name, or at a symlink to another user's socket. It ends up talking to a door that is not the one it meant. Two users with the same node number also collide silently, and the last one found wins in attach.

I want one rule for trusting a directory and I want it used everywhere. sysop_dir_trusted requires a real directory, owned by the uid its name gives, with mode exactly 0700. sysop_private_dir uses it for our own directory too, which is stricter than the old "no 077 bits" test. Parsing "glombery-<digits>" into a uid moves into uid_of_dir_name, which sysop_other_users already duplicated. It has to reject more than ten digits and values that do not fit uid_t or equal uid_t(-1). Inside a trusted directory, each candidate must pass lstat as a socket owned by that same uid, so symlinks and plain files drop out. SysopSocket carries its owner, and the sort orders by node and then owner, so the listing is stable. The console passes sock.owner to try_connect, which now demands that the peer uid equal that door uid, even for root. I am not keeping the shortcut where root accepts any peer. The point is that root knows whose door it asked for.

To make this testable without /tmp, the search takes a base and an "as" uid, and the default socket dir is built from that base. When "as" is nonzero only that user's directory is looked at. Zero means a root-wide scan. The default probably fills in geteuid(), but I still need to check that. The caller side in attach_node must handle more than one socket per node. It should name the uids and pick none, rather than guess. Bye text coming from a door should go through the same glyph filtering as caller names.

On the endpoint, the old code counted every accepted fd against MAX_CONNECTIONS before anything was read. I split connections into pending and proven. A connection becomes proven on its first whole frame, and only if that frame is a HELLO. Anything else is refused as BROKEN. Proven consoles count against MAX_CONNECTIONS, and the last slot goes only to a root peer, whose uid I read at accept. Pending ones are capped by MAX_PENDING, and the oldest pending is let go to make room rather than refusing the newcomer. A pending connection older than HELLO_MS is refused on each pump. The time comes from an injectable clock so tests can use a fake one. I read right after accepting because a console's hello usually arrives with the connect. Losing a pending connection should not be reported upward.

Poll arrays elsewhere were sized as 1 + MAX_CONNECTIONS. Now pending fds also count, so those sites move to MAX_FDS. The waiter and test helpers need the same change.

Tests should build, as root, a scratch base holding directories that are named for one uid but owned by another, a 0755 directory, a socket owned by the wrong user, a symlinked socket, and a symlinked directory. Only the genuine socket should be found, both by the root scan and by that user's own search. For slots, tests should pin that silent connections expire, that non-hello frames are refused, that a full set of pending connections evicts the oldest, and that the last proven slot admits only root.